Every stored value in an open table costs a 16-byte cell, plus its own heap block when it is longer than what fits inline. A value that many records of a column share is stored again in each record. Large tables therefore use far more memory than their data needs. The record store should keep each record's values compactly, with a repeated value held once per column. Reading a value back, copying it out at the field's data size, and sorting on it must give exactly the same bytes and results as today.

Today the record store gives each slot a run of TdxMemFieldRec cells inside a chunk of kChunkSlots slots. Each cell is 16 bytes: up to kInline bytes are held inline, and anything longer goes to a heap block of its own. A fixed cost per value and per-value allocations are the waste. The store is about to write each record as one packed entry in a record heap, with a dictionary per column for shared values. That means this header has to describe values that no TdxMemFieldRec owns.

Three things are missing for that. The first is a way to hand out a stored value without copying it into a cell. I plan a small non-owning view type carrying the has-value byte, a pointer and a length. Its Data() falls back to the zero block when the length is 0, and CopyTo copies at most the data size and zero-fills the rest, the same as the cell does now. The bytes may lie unaligned inside the packed record, and the view should say so. The second is a way to describe a value about to be stored: its data, its data size, its has-value byte and whether it is a text. The store's packing code can then trim it. The third is StoredLengthOf and the zero block. Both are private to the implementation file today. The store needs the first and the view needs the second, so I move them into the header. The zero block becomes an inline constexpr array so that every user reads the same 64 bytes. The static_assert against TBcd stays in the implementation file, where that type is known.

I could materialise a TdxMemFieldRec for every read. That brings back exactly the allocations I want to drop, and TdxMemFieldRec stays only as a value on its own and as the raw key form for sorts. Sorts hold 16-byte raw keys, so I add a static MakeRaw. It produces the same raw layout from borrowed bytes: inline when they fit, otherwise the address and length with kOnHeap. The address is good only while the packed bytes stay put, and the comment must say so. A sort must not outlive changes to the records it keyed.

Several edge cases need care. With length 0, MakeRaw leaves an all-zero raw form, and DataOfRaw maps that to kStoredZeros. A source with a null pointer or a non-positive data size has to give a stored length of 0, so StoredLengthOf gains that guard. When a view or cell is re-stored through the source type's Of, its length is already trimmed, so IsText is false and the pointer is null for empty values. The has-value byte stays a full byte and is not treated as a boolean.

Tests should pin down several behaviours. StoredLengthOf stops a text at its zero byte, returns 0 for all-zero or null input, and keeps the full size for other kinds. The view's CopyTo zero-fills past the stored length and clamps to the data size. MakeRaw round-trips through DataOfRaw for lengths 0, kInline and kInline + 1. Sorting on packed records gives the same order as before.